Opening a title's crawl folder and forgetting a title's fetch record each build the folder path themselves, by joining the base folder, "/" and the title, and then separately check whether the title is refused. The desktop app and the command-line forget both do this. If the refusal rule and the path building ever disagree, the app can act on a path it should not. Folder lookup for a title should come from one shared place, so the two callers and the CLI always agree on which titles map to which folder.

Today openCrawlFolder in services() builds the path as harvelFolder_ + "/" + title. It returns false when TitleIsRefused(title) is true or when the path is not a directory. Otherwise it opens the folder through the override shell or through qtShell_. forgetRecord also calls TitleIsRefused and then passes its own concatenated path to ForgetFolderRecord. CliApp::forget has the same pattern. The refusal check and the path building are separate steps. Nothing forces the path that is acted on to be the one that was vetted. I'll switch all three callers to TitleFolder(base, title), which returns std::optional<std::string>: empty for a refused title, otherwise the folder. The alternative is to keep TitleIsRefused and add a path helper beside it, but that keeps the two steps apart.

One edge case is that openCrawlFolder still reports a folder string to the caller when the title is refused. I'll fill it with value_or of the old concatenation so the message text is unchanged. The return value stays false in that case. The Japanese refusal message in forgetRecord and the CLI's TitleRefusalText usage error stay as they are. Tests should check that a refused title never reaches ForgetFolderRecord or the shell's openFolder. They should also check that an accepted title opens exactly the folder TitleFolder returns, and that the missing-directory case still returns false.